Several source files in the dialog code and its tests have lines that run past the project's column limit, and some initializer tables are aligned inconsistently. Examples are long string literals in message-box expectations, the dialog-unit alphabet, and the case tables in the boxes, send and view tests. Running the formatter over the tree rewraps these lines, so the formatting noise leaks into unrelated work and the files read unevenly. Bring these files into line with the configured style without changing any behaviour, so that a formatter run yields nothing.

In the boxes test, the `cases` table in WindowsHaveAFixedSizeInProportionToTheirDialogUnits pads its columns with extra spaces. The `unitX` computation runs past the limit on one line because it measures the 52-letter alphabet with `horizontalAdvance`. In WarningsAndQuestionsAreBoxesTitledQuiver, the expected `b->text()` literal and the `AskYesNo` call also run long. The other files have the same pattern: the label and button tables in the view and send tests, the `QStringList` expectations around `driver.Seen()`, the static `alphabet` in `SetDialogUnitSize`, and the `setText` and `QMessageBox` calls in the render program.

The cause is plain drift from the formatter configuration, not a defect. I will reflow exactly what the formatter would produce rather than hand-wrapping in my own style. Anything else would still differ from the formatter's output and come back on the next run. I keep every literal intact and do not split strings with concatenation. The test compares `b->text()` with a string that holds `\n`, while the `AskYesNo` input holds `\r\n`. Splitting either string risks altering that exact text and would hide the CRLF-to-LF conversion the test checks. The table values stay the same, including the width and height pairs such as send at 254 by 74, as do the divisors 52.0, 4 and 8.0.

This is formatting only, so nothing else needs to change and no new test is warranted. The existing tests should still pass unchanged. Checking that the formatter leaves the touched files alone confirms the job is done.